The keyword index now keeps document lengths packed two bytes each in memory, with long lengths held apart, instead of as a plain u32 array. The snapshot writer still expects a contiguous u32 span for the lengths. Snapshots of a live index must keep the same on-disk format: one u32 list holding every exact length, including lengths of 0xFFFF and above. Writing them should not need a full u32 copy of all lengths in memory.

Right now `encode_inverted_fields` takes the lengths as a `std::span<const std::uint32_t>` and writes them with `put_u32_list`, which writes the count and then the values, as one block on little-endian hosts. That works as long as the index holds a u32 array. The index will now return a `DocLengths`, which stores two bytes per entry and keeps long lengths in a side table. So there is no u32 span to pass, and expanding the whole thing into a vector just to write it would bring back the memory cost the packing is meant to save.

I'll make the encoder a template over the length container and give it two overloads of a `put_doc_lengths` helper. The span overload calls `put_u32_list` as before, for callers that already hold u32 parts. The `DocLengths` overload writes the length once with `put_length`. It then fills a 4096-entry stack array with `copy_to` and writes each filled slice with a new `put_u32_values` on the encoder. `put_u32_values` writes only the elements, reusing the same little-endian block path as the list writer. The bytes come out identical to a single `put_u32_list` call, so the decoder needs no changes. The last block is short, so each slice is sized `min(block.size(), size - first)`. An empty list writes just the count.

A test should pin the bytes exactly against `put_u32_list` of the expanded lengths. It should put long lengths at block boundaries such as 4095, 4096, 8191 and 8192, and include 0xFFFF, 0xFFFE and 0xFFFFFFFF. It should also check that decoding and rebuilding gives equal `DocLengths`.